When another process rewrites a store file in place with content of the same size, the change can land within the same timestamp tick on the same inode. A later commit from a store opened on that file then fails to notice the change. The other process's entries can be lost or misread. Commits should detect any external rewrite, even same-size rewrites in the same tick, and merge with the current contents.

The store backing lets two stores opened on one file each commit and keep both sets of changes. Existing tests cover another process removing entries before a commit. The merge depends on the commit noticing that the file changed since it was opened. If that check probably looks only at file identity, size and modification time, then an in-place rewrite from a to b of the same serialized size, on the same inode and within the same tick, looks unchanged. The commit would then work from stale opened content and could overwrite b. I would stop trusting metadata alone and compare the actual contents, or a hash of them, so a cheap metadata match still falls back to reading the file. The exact check in the commit path still needs a look.

The test should write a store holding cert a and open it. It then rewrites the file at once with cert b, which is the same size, and commits the opened content plus cert c. The file must end up holding exactly b and c. That pins down that the commit saw b and did not resurrect a.